Script pages in the editor corrupt names and texts that are not valid UTF-8. Projects can hold names in older encodings, such as a room, sound or sprite name, or a line in a hint or options memo. When such a page is opened and read back, every value goes through a lossy conversion. Saving, even without touching anything, can then rewrite those bytes. It can also pick a name that no longer matches the real entry. Untouched text should keep its exact bytes, and choosing a listed name should give back that name's own bytes.

Today ScriptPageView builds every shown string with QString::fromStdString and reads values back with toStdString. That applies to combo box items filled in Fill, to line edits, and to memo lines in Values(). The round trip only works for valid UTF-8. Any other byte sequence becomes replacement characters on the way in and something different on the way out. So a page that is only loaded and then read reports changed values. A combo box then returns a name that no longer matches the entry the list was built from. The other editors (preferences, object editor, the shared choice helpers) have the same problem and are being moved to one shared text header, so this file should use the same tools.

My approach keeps the bytes themselves next to what is shown. Each combo item gets the raw name as item data through BytesData, and the display string comes from ShownQ. In TextOf I return BytesOf the current item's data, but only if three things hold: there is a current index, that item's text still equals currentText(), and the data is valid. The text check matters for editable boxes. There the user may have typed over the selection, and then the typed text must win. For typed text I keep the values from Load in a new loaded_ member. StoredText compares what is shown against the loaded bytes, so text the author left alone keeps its original bytes and edited text becomes real UTF-8. I could make the display lossless instead, but a QString cannot hold arbitrary bytes, so the original has to be kept somewhere.

Some edge cases need care. A non-editable box with no selection still returns an empty string, as before. loaded_ may be shorter than the control list, for example before any Load, so every lookup is bounds-checked and falls back to an empty string. Memo lines are matched by position: line n is compared with the loaded line n. If the author inserts a line, the following lines no longer line up. They then probably come back as converted UTF-8 rather than their old bytes, which is acceptable because the memo was edited. The header needs the loaded_ member declared, and Load must store the values before it fills any controls.

Tests should load a page whose text, list choice and memo lines contain invalid UTF-8. Calling Values() without edits must return identical bytes. Selecting such a listed name must return its bytes. Typing over an editable combo or a line edit must return the typed text as UTF-8. Ordinary ASCII values must behave exactly as they do now.